When a locale is compiled from a build system such as make, nothing records which files the output depends on. A locale source can pull in other files through copy and include, and it is compiled against a charmap, so editing any of those files should trigger a rebuild. Today the build cannot see these dependencies unless someone lists them by hand. I want the compiler to be able to write a make-style dependency file on request, listing every source read and the charmap. That way incremental builds stay correct.

Right now the run function compiles the locale and writes the output, and may report what it did on standard error with --verbose. It never states which inputs it used. The reader follows copy and include directives and keeps its lexed files in files_, keyed by path, but that list stays inside SourceReader. My plan is for the reader to copy those paths into a new files_read vector on LocaleSource when read finishes successfully. Then run can name every file read, not only the top-level one. The charmap path is already known in run, so it can simply be appended to the list.

I'll add a --depfile option that takes a file name, parsed the same way as --registry. The rule is a single line: the output path, a colon, each file read, and the charmap. This is the usual form that make and ninja consume, so I prefer it over a custom format. Paths are escaped by putting a backslash before blanks and "#". Other characters make treats specially, like "$" or ":", are not escaped. That is a gap worth noting, but it is not something I'm handling now. The rule is written with write_file_atomically, the same way the output is written, so a half-written depfile never appears. It is written only after the output has been written successfully, and a failure to write it is reported and makes run return 1.

A test should compile a source that uses copy or include and check that the depfile names the output, each of those files, and the charmap. It should also check a path containing a blank so the escaping is exercised.